The frame test file is meant to show the dialogue of both programs as a user sees it in a terminal, through bubblesort. It also holds a parameterised check of how a run ends: a normal end, a wrong answer exiting with 106, and Ctrl-C at a prompt. That check looks at terminal modes, auto-wrap, pen colour and the absence of a "Runtime error" line after a signal. This is not about the dialogue, and it makes the file harder to read and extend. The ending checks should live apart from the frame tests and keep covering the same three endings.

Besides the dialogue tests, the frame test file has the `endings` suite built on `ending_case`. Each case starts bubblesort and waits behind " Jumlah data : ". It then asserts that the modes differ from `modes_before()`, types the case's keys, and for the normal end answers "2" at " Pilih : " and reaches the end of the reference dialogue. Finally it checks the exit status, `stty_form` of the modes, that the last `\x1b[?7` sequence is `\x1b[?7h`, that the pen is back to default, and, when signaled, that no "Runtime error" text appears. It is the only user of `SIGINT` in this file, which is the only reason `<csignal>` is included.

These checks are about giving the terminal back as it was. They are not about the shape of the dialogue the rest of the file pins down, so I take the suite out of the frame file, and `<csignal>` goes with it. The `bad_answers` instantiation just before it stays as it is, and so does its name-generator lambda. Only the `endings` block after it goes. I prefer a clean split to keeping the suite here under a new comment. The keyboard tests now derive from a shared `session_test` fixture instead of owning their own `start` and `TearDown`. That suggests session-level behaviour, such as how a run ends, can sit in its own suite on the same base. The keyboard file still includes `<csignal>`, so signals remain in use in that area.

The ending checks must not simply disappear. Before this lands, I need to make sure the three endings are covered somewhere else: exit code 0, exit code 106 on "x", and SIGINT on `\x03`. The coverage should include mode restoration, the final auto-wrap state, the default pen, and no runtime error text on a signal. If that home does not exist yet, it has to be written alongside this change. Helpers the suite relied on, like `same_modes`, `stty_form`, `waits_after` and `reach_end`, may then be used only there or nowhere, and that needs a look.

For the tests, the frame file should still build and run without `<csignal>`, with `bad_answers` and `small_terminal_scrolls_the_dialogue_in_order` unchanged. Wherever the ending cases end up, they should still assert that the modes change before the answer and are restored after it. They should also check the exact `\x1b[?7h` form of the last auto-wrap sequence.